The chat test/bench helper still hands its objects to QML by writing named context properties on a root context, while the rest of the app now exposes instances to an engine. ChatWorld should publish its stores and chat environment to a QML engine the same way, so chat screens work under the same lookup.

ChatWorld::publish currently takes a QQmlContext*, forwards it to stores.publish, and sets two string-keyed context properties: "chatEnvironment" for the environment and "conversationDrafts" for the drafts store. The other call sites, including the bench openToFirstFrame, MessagingContext::exposeTo and SettingsContext::exposeTo, are moving off setContextProperty and onto components::provide against a QQmlEngine. If this helper stays on context properties, chat screens under test would find their objects through a different mechanism than in the app, and the two could drift apart.

So I change publish to take a QQmlEngine&, pass the engine to stores.publish, and provide the environment and &stores.drafts through components::provide. That means ScreenStores::publish must also accept an engine, which I still need to check. The usage comment at the top becomes chat.publish(*engine). Every caller that now passes engine->rootContext() has to switch.

A test should load a chat screen after publish and confirm it resolves both the chat environment and the drafts store through the new lookup.